The editor's about/splash teardown code in CloseAbout and ReleaseClosedAbout detaches each owned pointer with a copy followed by a separate null assignment. The two steps can drift apart when someone edits the code. Make the "take the pointer and clear the member" step a single expression, with no change in behaviour.

CloseAbout copies splash and about into locals, then sets both members to nullptr. After that it clears the frame's modal view when the about view is the current modal view, and calls ReleaseClosedAbout. ReleaseClosedAbout does the same copy-then-null with closedSplash and closedAbout, and then removes the splash from its frame if the frame still holds it as a child. That means four members each need a read and a write kept in step. If someone later forgets one of the nullptr lines, a member could be left dangling. std::exchange does the read and the clear in one expression. It needs <utility> included. Std::swap with a null temporary, or a small helper, would also work, but std::exchange is the standard idiom here.

The order stays the same. In each function, both members are cleared before any frame call, so a re-entrant close through setModalView or removeView still sees those members null. Nothing else in this file needs to change. Tests should check that calling CloseAbout twice is harmless and that all four members are null afterwards.